Two of the notes a receive run prints read wrongly when the count is one: the output says "1 frames arrived…" or "1 slots have pictures…". The untimed-arrivals note also nests the first frame's number inside a parenthesis. Both notes should read correctly whatever the count, and keep saying the same things, so people scanning run output are not tripped up.

In `run_receive`, the count opens each sentence. The first note is "note: N frames arrived at a time that is no number (nan or inf; the first frame F): …". The second is "note: N slots have pictures under 8x8 samples …". Both are printed only for a count above zero: `summary.untimed_arrivals > 0`, and `options.decode` with `quality.ssim_slots < quality.slots`. So a count of one is the case that reads badly. I could pick singular or plural from the count, but that needs a branch in each message, and I would have to repeat it in any note added later.

Instead I put the count after a plural label: "frames whose arrival time is no number (nan or inf): N, the first frame F; …" and "slots whose pictures are under 8x8 samples, with no SSIM window: N; …". This reads right for any count, and it takes the first frame out of the parenthesis. The conditions and what each note says stay the same. Any test or script that matches the old note text probably needs updating, and that still needs a look. A test should fix the exact note text for a count of one and for a larger count.